Several spell test fixtures each repeat the same setup and teardown: save the spell effect and battle spell services, put them back after the test, and build a particle system for the map. That repetition makes it easy to forget a restore. The copies should be gathered in one shared fixture. The battle spells test should use it, and its behaviour should stay the same.

Today BattleSpellsTest derives from turntest::TurnTest. In SetUp and TearDown it saves and restores spellEffectServices, battleSpellServices and spellCastingServices by hand, using three private members. The effect, storm and light test fixtures copy the first two saves almost word for word. The shared effect queue support header is the natural home for them. It is gaining a SpellBattleTest base that saves both services in SetUp and restores them in TearDown, after dropping the map's particle system.

I'm moving BattleSpellsTest onto that base and deleting its savedEffects_ and savedSpells_. It keeps only savedCasting_, because the casting services are particular to this fixture. The base is not the place for them. The order matters. SpellBattleTest::SetUp has to run first, so the services are saved before installBattleSpellServices overwrites them. In TearDown the casting services go back before SpellBattleTest::TearDown, so the battle is still alive while they are restored. This fixture never calls attachParticles. The base's particle reset is guarded on mapView, though a null particles pointer probably needs a check too. The existing tests should pass unchanged. That shows the services are still given back between tests.